The main window's toolbar buttons show icons that have nothing to do with what they open. Each button gets a generic file, folder or drive picture just by its position, so the Invoices button and the Customers button look arbitrary, and reordering the toolbar shuffles them. The record navigation buttons borrow media-player arrows. Each toolbar button should show a picture that fits its procedure, the navigation buttons should have their own matching set, and anything unrecognised should get a sensible default. Separately, a window's Help button should open that procedure's page in the help window from program start.

Today `toolbarIcon(style, index)` keeps a fixed array of `QStyle::StandardPixmap` values and picks one with `index % std::size(icons)`. `buildToolbar` passes a counter that goes up once per `MenuEntry`. The icon is therefore tied to the button's position, not to what it does. The pictures are desktop-style standard icons such as detailed view, back arrow, new folder, home and hard drive. They say nothing about invoices or vendors, and they also change with the platform style. `navigationIcon(style, code)` has the same weakness in a milder form. It maps each `fw::Nav` code to a standard pixmap, but those are media skip and seek glyphs and a new-folder icon for Insert.

The fix I want is to key the toolbar picture on the entry's procedure name. The entry already carries it, so this is the stable identity of the button. I'll replace the index-based function with `procedureIcon(std::string_view)`. It looks the name up in a small table of pairs, with "Upd:Invoice", "Brw:Customers", "Brw:GetStandardMemos" and so on mapped to members of a `ToolbarPicture` enum. It then returns `toolbarIcon(picture)` from the new toolbar icons header. A linear scan over eleven pairs is fine. A map would be overkill for something built once at startup. The pictures come from the project's own set rather than from `QStyle`, so neither function needs a style pointer any more, and both call sites drop `style()`.

I still need to read these edge cases exactly. A `MenuEntry` may have a null `procedure`, so the call site passes an empty string in that case rather than constructing a `string_view` from null. Any name not in the table, including the empty one, falls back to the Help picture. That way a newly added toolbar entry still gets an icon instead of nothing or a crash. `navigationIcon` keeps its switch but returns the first, last, prior and next page and record pictures, plus Insert, Change and Delete. Its default also becomes Help, matching the old `SP_DialogHelpButton` fallback in spirit.

The help part needs a call to `installHelp()` in `AMain::Init`, right after the main messages are installed and before `StartUp()` runs. The help module declares it as the hook that lets every window with a page offer its help. Installing it that early means any window opened during startup, the splash included, already has the hook in place. I should check that the help header is reachable from this file, and that calling the install once at init is enough and doesn't need undoing at shutdown.

Other pieces have to exist alongside this. The toolbar icons header must define `ToolbarPicture` with every member used here and the `toolbarIcon(ToolbarPicture)` function. The framework's window manager gets a `connectHelp()` step when a window opens. The procedure-to-page mapping lives in the help module, where "Brw:Customers" becomes "brw-customers.html". The procedure names in my table must match the names the toolbar entries actually use, character for character, or buttons will quietly show the Help picture. That is the main risk of this approach, so it is worth checking against `frameToolbar()`.

Tests should pin down three things. The frame should still look tidy at a normal size, and also at 640 by 480, where the toolbar folds without cutting anything off. It would also be worth checking that no real toolbar entry ends up on the Help fallback. On the help side, a form's Help button should open the page for its procedure name through the framework's help opener. I also want the window-placement behaviour that is being tested nearby to be unaffected by these toolbar changes.